The tests read files back in several different ways. There is an ifstream-plus-istreambuf_iterator idiom in the AtomicFile tests, a ReadText helper in one test header, and private ReadFile members in the RcdTool and RecordLog fixtures. Some of these open in binary mode and some do not. I want every test to read files through one shared helper, so the duplicates go away and all tests read files the same way.

Right now the AtomicFile tests build a std::ifstream and copy it into a string through istreambuf_iterator, both inline and in a small `read` lambda. These use text mode. A header elsewhere defines ReadText, which opens in binary mode. RcdToolTest and RecordLogFile each carry their own ReadFile member. None of these adds anything beyond "return the file's bytes", so I'll route them all through ReadFile, which support/Subprocess.h already provides. I'll drop ReadText, switch its callers in the configuration, preferences and project-folder tests to ReadFile, and include that header where it's needed. I still need to confirm that the shared ReadFile reads in binary and returns the bytes untouched, because the expectations compare exact text like "two\n" and JSON with or without a final line ending.

In RcdToolTest the member just shadows the free function, so I can delete it outright. RecordLogFile's member takes a name and resolves it with PathOf, so I'll keep that wrapper and call ::ReadFile explicitly so it doesn't call itself. In the AtomicFile test the `read` lambda can simply forward to ReadFile. That keeps the call sites unchanged. No behaviour under test changes, so the existing assertions are the check. Each must still compare the same exact contents after the switch.